When the settings file or the password file is a named pipe, a link to a device such as /dev/zero, or a file of several megabytes, the service should not hang waiting on the pipe or fill memory from the device. It should stop at once with exit code 2 and print one line on stderr that names the file and gives the reason, and it should upload nothing. A settings file that is a symbolic link to an ordinary file must keep working, and the last uploaded address must be recorded in the real file behind the link.

Today IniFile::load checks that the path exists, opens it with QFile and calls readAll. On a FIFO, opening for reading blocks until a writer appears, so the service can wait forever. On a link to /dev/zero, readAll never reaches an end and keeps allocating. A multi-megabyte file is simply accepted. SettingsReadError also carries only the path, so a message cannot say what was wrong. The password file is probably read in a similar way and needs a look.

I want one shared reader for both files. It opens with O_NONBLOCK so a pipe cannot stall the open. It then calls fstat on the descriptor it actually holds and refuses anything that is not S_ISREG, with "it is not a regular file". Checking the opened descriptor, not the path beforehand with QFileInfo, means a link to a device is judged by what it leads to, and nothing can change between the check and the open. The size limit, MaxSettingsFileBytes at 1024 KiB, is checked against st_size. The reader also reads up to limit + 1 bytes, so a file that grows while being read is still refused with "it is larger than 1024 KiB". EINTR is retried, and other errors carry strerror. SettingsReadError takes a reason and reads "Unable to read <path>: <reason>", and IniFile::load wraps the reader's runtime_error into it.

A link to a good settings file must still read through. Saving must also go through the link so the link stays a link and the real file holds LastUploaded. The save path needs a look to confirm it does not replace the link with a plain file. The service must turn a read failure of either file into exit code 2 with a single stderr line that names the path, and it must not retry or linger.

For the service tests I parametrize over the settings and password files and over three kinds: a FIFO, a link to /dev/zero, and a file resized to 2 MiB. Each case must end normally within the run's 15 s bound. It must exit with code 2 and write nothing to stdout. It must write exactly one non-empty stderr line that contains the reason and the target path, and nothing may be uploaded. For the password file over the limit, the test only requires "too large". The service may word that message itself, which I still need to check.

A second test renames the settings file, points a link at it and runs the service. It then checks that the exit code is 0, that the link is still a symlink, and that loadSettings on the real file gives LastUploaded 203.0.113.42. The INI tests also check the exact messages, that loading such a file yields the defaults, that saving over it throws SettingsWriteError, and that each case finishes quickly.